Every murmex tool subcommand registers itself: it picks its own name and description, creates its own subcommand, and most repeat the same script arguments (the file and `--plain`). The list of commands and their help text is spread across many files and can drift. I want one place to own the command list, names, descriptions and shared script arguments, with each command only adding what is its own. `scramble` and `unscramble` must fit the same shape even though they take IN and OUT, not a script file. Their help and behaviour should not change.

Today `addScrambleDirection` does everything for both directions. It calls `app.add_subcommand` with `commandName(direction)` and a description passed in by `addScrambleCommand` or `addUnscrambleCommand`. It adds `-f,--force`, and `--crlf` only when scrambling. It adds the required IN and OUT positionals and installs a callback that sets `chosen.run` to call `runScramble`. Then it returns the new `CLI::App*`. The other commands are moving to a form where a central registrar makes the subcommand and handles the shared script arguments, and each command gets `add…Options(CLI::App& command, const ScriptArguments& shared, ChosenCommand& chosen)`. Scramble and unscramble need that same signature so the registrar can treat all commands alike.

So I rename the helper to `addDirectionOptions`. It works on the command it is given instead of creating one, and returns nothing. `addScrambleOptions` and `addUnscrambleOptions` take `ScriptArguments` but ignore it, because these commands don't load a script. They keep setting `chosen.run`, not `chosen.work`/`chosen.failed`. I could pass the direction through the registrar, but two thin wrappers keep the header uniform. The descriptions "Scramble a plain script into the form the player reads" and "Turn a scrambled script back into plain text" leave this file. They must reappear word for word wherever the registrar lists commands.

The main edge case is the registrar: it must not give these two commands the shared FILE positional or `--plain`. Otherwise FILE would compete with IN and OUT for positional arguments. I also need to check whether `commandName` is still used here, probably by `runScramble` messages, or whether it becomes dead. The header and the registrar have to change together. Tests should check that `--crlf` is accepted only by `scramble`, that IN and OUT are both required, that `--force` works in both directions, and that help output for both commands is unchanged.